In the Gemini transport, a call's model name goes into the request URL exactly as the caller wrote it. A name with "/", "..", "?" or "#" can therefore send the call, API key included, to another path of the service. A model name should always stay one path segment, and a name that cannot be one should be refused before anything is sent. Separately, headers a host configures or passes with a call (an "api-key" header, say) still follow a redirect to another origin. They should reach only the configured origin.

Today `Gemini::prepare` builds its path as "/models/" plus `request.model`, then appends ":generateContent" or ":streamGenerateContent?alt=sse". The model usually comes from the host's user. A value like "../../admin?x=1#" walks up out of "/models/", adds its own query and pushes the method into the fragment. "m/../../../etc/passwd" climbs further. The request still carries the Gemini key header, so the key goes wherever the path now points.

I want a shared helper in the transport module, `path_segment(value, what)`. It percent-encodes every byte except letters, digits and "-._~", using uppercase hex. It refuses empty, "." and ".." with InvalidRequest, because those name no segment of their own. The refusal message names the value through `append_debug_quoted` and ends with `cannot stand in a URL path: it must not be empty, "." or ".."`. I encode rather than reject anything unusual. Real tuned model names carry dots, underscores and tildes, and a rule stricter than the URL grammar would refuse names that work today. Encoding also turns "/" into %2F and an existing "%" into %25, so no value is decoded twice into structure. A name like "..." passes through unchanged, since only exactly "." and ".." are dot-segments. UTF-8 and control bytes are encoded byte by byte. Keeping the helper out of the Gemini family lets other families use it later when they put caller text in a path.

The second part concerns redirects. The HTTP client already drops the well-known credential headers when a redirect leaves the host. A host can still configure any header name as its own credential, and that header currently goes along. In `HttpTransport::send` I collect the names from `merge_call_headers(default_headers_, request.headers)` before `prepare` consumes the request. I then set them on the prepared request's `origin_headers`, so the client drops them on any redirect off the origin. I bind every configured and per-call name rather than guess which ones are secrets, because the transport cannot know what a host's header means. The comment on `prepare` needs to say the skeleton does this binding after it. The client side still needs a look to confirm it treats names case-insensitively ("API-Key" against "api-key"). It should also compare the full origin: scheme, host and port. A relative Location counts as the same origin, while another port or "localhost" for 127.0.0.1 does not.

Edge cases: a refused model must send nothing, and the error must come before any headers are bound. On a same-origin redirect the configured and per-call headers must still arrive. "content-type" must survive either way, since the client sets it and no host configured it.

For tests in this file, a table-driven `prepare` case should pin exact URLs for ordinary names, dotted and tilde names, traversal and query attempts, the stream method, mixed spaces, "%", ":" and backslash, non-ASCII bytes, and "...". It should also check the exact refusal error for "", "." and "..". A wire test against a scripted server should check that traversal models still land under "/v1beta/models/" and end in ":generateContent". It should also show that a ".." model adds no request, leaving the count at two. Across all families, a 307 to another port must drop every bound name and leave "secret" on no header line, while a same-origin redirect keeps "api-key" and "x-default".